When the preview project cannot be set up, the error the user sees is often vague or misleading. If the project's own folders could not be made, the message names a later open of the ui or source folder with whatever errno happens to be left over, not the real reason those folders are missing. If the resource folder's parent cannot be opened, or copying the resources fails, no reason is given at all. The preview failure should say which folder or file failed and why, so users can fix the cause.

Right now `PreviewProject::fill` calls `made->createMyProject(projectFile(), false)` and throws its result away. It then opens the ui and source folders. If either open fails, `unread` is built from `saveFailedText` on the path plus `errno`. When the real cause is that `createMyProject` could not make a folder, that `errno` belongs to the later open, not the mkdir, so the message points at the wrong thing. In the resource step, `ok` simply goes false when `openBelow` fails for the resource parent or when `copyDirectoryFilesAt` fails, and `unread` stays whatever it was, usually empty.

My plan is to keep the string `createMyProject` returns, which now carries the system error text for the code `makeFolders` returns. I use it first whenever ui or src is not open, and fall back to the old `errno`-based text only if creation reported nothing. For resources, I record `saveFailedText(res.absolutePath(), errno)` right after a failed parent open, while `errno` is still fresh. I also pass `&unread` into `copyDirectoryFilesAt`, whose new `why` parameter feeds `CopyJob::said`, so a copy failure names its own reason. `fail` only writes into an empty string, so an earlier message is never overwritten. That is acceptable here because `ok` already gates this branch.

Tests should cover three cases. First, a project folder that cannot be created should give a "create dir failed (path)" message that includes the reason. Second, a resource parent that cannot be opened should name that path. Third, a resource copy that fails partway should report why. In all three, the half-made project should still be cleared by the `!ok` path.